On the rhythm exercise setup page, the note-value and note-pattern buttons show only symbols, and nothing says what each one stands for. Every button should carry a distinct, readable hint in the user's language, so that teachers setting up an exercise can tell the buttons apart.

TRytmeOps::LoadPage sets the checked state of the note buttons 1 to 23 from the setup record. Nothing gives them tooltips, so hovering explains nothing. The buttons fall into groups. Buttons 1–6 are plain values from whole to thirty-second. Buttons 7–10 are triplets, and 11–15 are dotted values. Buttons 16–23 are patterns such as the syncope. I'll set the tooltips from translated tutor texts, with English fallbacks, and compose the triplet and dotted hints from a prefix plus the value name. That way no separate string is needed for each of those buttons. I name the buttons when the page loads rather than at construction, so the text uses whatever language is loaded by then.

The test loads the fixture page and checks several things: each of buttons 1–23 has a non-empty tooltip, all 23 are distinct, and two samples are exact. Button 3 should read "Quarter Note" and button 23 "Eighth, quarter, eighth (syncope)". The distinctness check matters because a mistake in the composed triplet or dotted ranges could easily produce duplicate hints.